Today `connect_orsk` only checks that the client program answers at the configured address, and `kesp_login` just sends a QR-login request there. When the program is not running on this machine, both fail. When the address is local (127.0.0.1 or localhost), our own client program should be started on that address's port so both commands work. Remote addresses should only be asked.

Right now the header says `connect_orsk` makes sure the program answers at the address before replacing the listeners. `kesp_login` only posts the login request and fails with "触发 Marlo 登录失败：{description}" if no answer arrives within the login time-out. Neither command starts anything. A user whose local client isn't running gets failures and has to start it by hand. The fix is to launch our own program, on the port taken from the address, but only when the address points at this machine. A remote address isn't ours to start, so for those we keep plain asking. `kesp_login` should use the same "make sure it runs" step as `connect_orsk`, so the two can't drift apart. I'm updating both comments to say this.

The fixture will need a launcher managed on the app. Timing probably has to cover the listeners' silence watch too, since a started program feeds a relay listener. One edge case is a loopback address like `[::1]` that isn't 127.0.0.1 or localhost. It should be treated as "another address": nothing started, no sleeps, no events, and the error beginning "触发 Marlo 登录失败：HTTP send". A test should pin exactly that.